The real main window is replacing the placeholder, and on its first activation it checks the maker's site for a software update. Under test this means a network call to the real site. Tests should never contact the maker's site, and the check should fail at once instead of waiting on the network.

TestEnvironment::prepareProcess already isolates each test process. It points the XDG runtime and desktop directories into a temporary root and defaults QT_QPA_PLATFORM to offscreen, but it does nothing about outbound network. frmMain now replaces the placeholder QMainWindow, and frmMain::Form_Activate probably calls CheckForSoftwareUpdate, so any test that shows the main window would reach the maker's real site. I still need to confirm how that check picks its base address. I am assuming it reads an override from VENDARO_MAKER_URL; if it does not, it has to learn to.

Rather than adding a test-only flag inside frmMain, I am setting that variable to the loopback address on port 9. The connection is refused at once, so the check fails fast with no timeout, and production code keeps a single path. I set it unconditionally and do not honour an existing value, so no test can reach the site by accident. A test should show that activating frmMain leaves mUpdatePending false and returns promptly.